The trend chart keeps a second way of drawing its plot: it holds the background, grid and traces in an image between pictures and, when the window moves on by whole columns, shifts that image and redraws only what changed. That path is a lot of delicate code, and it needs its own test to prove it paints exactly what a whole drawing would. I want the chart to have one way of drawing: every picture of the plot drawn whole from the shown columns. The chart should look the same as it does now. The simpler painting code should be easier to trust and to change.

Today paintEvent fills only the part of the update rectangle outside the plot with the Base brush, because the plot's area is covered by layer_. After that, updateLayer decides whether the window moved on by whole one-pixel columns. If it did, redrawChanged shifts the image and redraws columns that differ from drawn_, comparing them with sameColumn, plus the grid's vertical lines. Otherwise drawLayer paints the whole plot. Around this sit gridX and gridY so the shifted grid lands on the same pixels, filledBefore so a trace segment drawn from the middle connects to the last filled column, and the bookkeeping in drawn_, drawnFromMicros_, drawnColumnMicros_ and layerCurrent_. Every change to how a column or the grid is drawn has to be kept pixel-identical between the two paths, and that burden is why I want it gone.

I will drop the image and its state entirely rather than keep it behind a switch. A switch would keep both paths and the equivalence test alive, which is the cost I am trying to remove. paintEvent will fill the whole event rect with Base, still draw the frame only when the update reaches beyond the plot, and then call paintPlot. paintPlot will draw the grid without antialiasing in the Mid hairline and both channels whole through drawChannel(painter, channel). The marks and the cursor stay drawn there as before. showColumns no longer clears layerCurrent_. It still repaints only the plot when the shown span is unchanged, so the labels are not redrawn needlessly. The QImage, QRegion and cstring includes and the header comment about moving on have to go too.

The MovingOnPaintsWhatAPictureDrawnWholeWould test loses its purpose once only one path exists, so I remove it and trim the test file's opening comment to match. What still pins the picture down is the existing test of a known series with a silence gap and a change mark. It should keep passing unchanged, which shows that drawing whole gives the same gap, trace and dashed mark.